OCR currently runs under the shared local compute lock: both the recognizer warm-up and whole-file recognition take it, so OCR waits behind other local compute and holds everything else up while it runs. OCR should no longer serialize on that lock. Warm-up and file recognition should behave as before otherwise, including their normalization and errors, and the documented contracts should stop requiring callers to hold the lock.

Today warmUp wraps its whole body in LocalComputeCoordinator::shared().withComputeLock. That body renders the warm-up caption, runs recognizeWithSharedState with the default language's models, and checks that the caption word comes back. recognizeText resolves the path, trims the languages and clamps the page budget, then calls recognizeTextSynchronously inside the same lock. The header comments on recognizeText, recognizeTextSynchronously, recognizeWithSharedState and warmUp all state or assume that the lock is held. I want OCR out of that coordinator, so I will call the bodies directly, drop the include in both source files, and update those comments so they no longer mention the lock. The thrown OCRError values stay the same: recognitionFailed with kCouldNotInitialize when rendering fails, and kDidNotComplete when the word is missing.

The risk is sharedRecognitionState. The lock probably also kept concurrent callers from touching it at once, so I still need to check whether the state, recognizeWithSharedState, or OCRPreparationCoordinator::prepare serializes access by itself. If none does, I need some OCR-local guard there rather than the global lock. Tests should pin down that the warm-up errors are unchanged. They should also check that recognizeText finishes while another caller holds the compute lock, and that two recognitions running at the same time both return correct text.